The template dump and resave commands treat a damaged ConnTemp or PhoneTemp file as if it were fine. Reading stops quietly at the first record it cannot parse. Dump then reports success for a partial listing, and resave rewrites the file with only the readable part, so the rest is lost for good. Both commands should say when a file was not read completely. Dump should still print what it could read but exit with failure. Resave should refuse to write anything in that case, and no one should be able to change the files while it works on them.

Today Dump loops directly over what ReadConnTempFile and ReadPhoneTempFile return, and those return plain lists. A missing file yields an empty list. A parse failure simply breaks out of the loop and keeps whatever came before it, so the caller cannot tell a short file from a complete one. Resave decides what to rewrite with FileExists, then loads through LoadConnectionTemplates or LoadPhoneTemplates and saves the result. A file that is only partly readable passes the FileExists check and is written back truncated.

The fix belongs in the readers. The parsers can report whether they stopped on a bad record, and the read functions return the records together with a report: state, how many records were kept, and a message. The tests that exercise this already include missing, complete, broken-tail, not-a-regular-file and oversized cases, along with the exact German messages. The callers then only have to ask the report whether the file is complete. I use a small helper that shows the message box when the file is not complete and returns that answer. In Resave, the explicit check of State against Complete replaces the FileExists check. A file the report calls Missing is probably treated as complete by the helper, because otherwise Resave would fail on every installation that lacks one of the files. Because its state is not Complete, though, a missing file is still never created from nothing. I rely on the state rather than a separate existence check, since the existence check is exactly what let a damaged file through.

The order of evaluation matters. I want the user to see messages for both files, so I evaluate the connections report into its own variable before combining it with the phones report. Writing the two calls in one && chain would skip the second message whenever the first file is bad. Dump keeps writing the JSON of whatever was read, because a partial view is still useful for diagnosis, and only the exit code reflects the failure. It combines the completeness check with the existing fflush check. Resave returns failure before touching either file if either one is incomplete. Leaving both files alone is better than saving one and not the other.

Resave also takes locks on both files before reading and holds them through the save, so the content it checked is the content it overwrites. If either lock cannot be taken, it fails without reading. Whether LockFile shows its own message still needs a look. I also keep the tariff list load where it is, between locking and reading.

The other call sites change with this. Everything that used the returned list now reads .Records, including the existing tests and probably other callers of the load functions that I still need to find. The tests should pin down the report for each state with the exact kept count and message text. They should also check that Dump exits with failure while still printing the readable records, and that Resave leaves a broken file byte-for-byte unchanged and also leaves the other, intact file untouched.